After a plan is closed, the commands that need one are disabled but many still look usable. Print preview, zoom in, 100 %, zoom out, properties, the bold/italic/underline and colour buttons on the style bar, and the rectangle tool in the palette keep their dark icons. The drawing area still shows scroll bars with nothing to scroll to. The "设置" and "图库管理" menu buttons stay drawn raised after a command is picked from their popup. The plan just closed is also missing from the recent-files menu. After closing, the window should plainly show that nothing can be done until a plan is open, and the closed plan should be easy to reopen.

Closing a plan already disables the plan-bound actions. The existing close test checks that, and it checks that the title returns to "新平面图". What it never checks is how the window looks. Most toolbar icons are either built by drawnIcon, which paints a pixmap with a near-black pen and wraps it in a plain QIcon, or come straight from the style's standard icons. The disabled pixmap Qt derives from such icons probably keeps strokes dark enough that a disabled button is hard to tell from an enabled one. The style-bar buttons and the palette tools likely have the same problem, and that still needs a look in their own code.

I want every one of these icons to carry a real disabled look of its own. Tuning the style would touch every widget, and hiding the buttons would make the toolbar jump, so I won't do either. I plan a small helper that takes an icon and a size and adds a washed-out disabled pixmap. drawnIcon will end its painter and return its result through that helper, and the standard icons set in createActions will go through it too: open, save, close, printer setup, preview, redraw and properties, and so will the print icon from the preview frame. The zoom icons, the style-bar buttons and the palette tools need the same treatment wherever their icons are made.

Three further fixes come with this. The scroll area probably still sizes itself to the last plan, so its scroll bars stay after close. They should disappear once nothing is left to scroll to. The menu buttons keep Qt::WA_UnderMouse because the mouse left them for the popup, and no leave event ever clears it, so they stay drawn raised. They need to drop that state once the popup closes. Finally, closing should push the current file onto the recent-files list, so the plan just closed appears in the menu instead of only the earlier ones.

For the test I need a measure of "looks disabled" that doesn't depend on the style's exact colours. I'll grab each widget and count the pixels whose qGray is below 100. To show the measure can register ink at all, I'll trigger zoom-in first and require the bold button to have some dark pixels while a plan is open. Then I'll close the plan and check each button in turn. Each one must exist, which catches a lookup through defaultAction that finds nothing. Each must be disabled and have zero dark pixels. I'll name every button in the failure message so a regression points at the right one.

For the menu buttons I'll use indices 2 and 4 of MenuButtons. I'll set WA_UnderMouse by hand to mimic the mouse leaving for the popup, and queue a zero-delay timer that closes the active popup. I'll call showMenu, which blocks until that close, process events, and expect underMouse to be false. The test also checks that neither scroll bar of ScrollBox1 is visible, and it saves a grab of the whole window under the build directory so the closed state can be inspected by eye.

The recent-files test must change to match. After site2 is closed, the menu now holds two entries, not one. The first is site2, the file just closed. site1 stays last and is still the entry the test triggers to reopen, so the rest of that test, including the byte comparison, should hold without change.